Choosing by a target edf goes wrong near the ends. The search only covers lambda_min to lambda_max, and that span does not always reach edf values near n_o or near d. So targets that are attainable (anything from d + 0.01 to n_o − 0.01) can come back as misses. When a miss is reported, callers cannot tell whether the target was truly out of reach or only missed by rounding. They also cannot tell whether the chosen lambda sits at an end of the range. The search should cover every attainable edf and report each miss precisely.

Right now choose_edf works in grid coordinates x from 0 to g.J, from log(lambda_min) to lambda_max in steps of g.step decades. It starts from the asymptotic guess and clamps it to [0, J]. It brackets by stepping out 2, 4, 8 … steps while out < 4J, then runs Illinois secant steps on log(edf − d). It returns sigma, a bool saying the result is more than a relative 1e-8 off, and the edf reached. When no bracket is found it takes the nearer end.

The trouble is that [lambda_min, lambda_max] was built for the criterion scan, not for edf. At lambda_min every leverage is only "near 1", and lambda_max puts edf within "about" 0.01 of d. So a target like n_o − 0.02, or one just above d + 0.01, can fall outside the grid. The search then returns an end point and calls it a miss, even though a lambda for it exists. The bool also merges two different failures: the target lies beyond what any lambda gives, or the secant stopped short by rounding.

grid_of now provides a separate range [g.lo, g.hi] for this search, and I move choose_edf onto it. Clamps, the starting point and the bracket limit all use lo and hi, with the limit becoming out < 4(hi − lo). lo can be negative, down to where the trace bound guarantees n_o − edf ≤ 0.01. hi is J + ceil(8/step). I keep the scan's grid J unchanged instead of simply widening it, because the criterion search depends on it. Since lambda_min is now held as g.lm together with the exponent g.ne, I take log(lambda_min) from g.log_lmin() when placing the guess. Otherwise a large norm could overflow.

For reporting I add a small helper, missed(reached). It compares reached with the target to a relative 1e-8. When the target is met it gives NaN for the edf. When it is missed it gives the reached edf, plus a flag that is true only if the target lies outside [d + 0.01, no − 0.01], where no is p.g->observed if there are weights and p.n if not. A miss inside that interval therefore counts as rounding. In the case with no bracket, I also report which end was taken: −1 when e.x ≤ lo and 1 when e.x ≥ hi. A bracketed result reports 0. An interrupted search returns NaN with 0 and {NaN, false}.

The choice struct needs the new shape: sigma, an int for the range end, and an edf_miss. Every caller of choose_edf must be updated. smooth_out now carries an edf_miss array in place of reached, a range_end info field (info_count becomes 9, robust_info_count 11), and the MEX entry fills them. Whatever turns edf_miss into a user warning or error, and the other choose paths that fill range_end, still need a look.

Tests should check these cases. A target of n_o − 0.02, or d + 0.02, is met, with missed.edf NaN. A target below d + 0.01 or above n_o − 0.01 comes back with beyond true, the edf reached, and range end 1 or −1 respectively. An ordinary interior target gives range end 0 and NaN. Weighted series with zero weights should use the observed count as n_o. An interrupt should yield NaN sigma with beyond false.